Opening a notes file that holds one enormous line, such as 16 MiB with no line breaks, still makes the notes window slow to fill, and typing at the end of that line stays slow afterwards. Only texts with many short lines are handled well today. I want every notes text, whatever the mix of line lengths, blank lines, surrogate pairs or combining marks, to load and edit quickly. The text that comes back must match what went in, character for character. Editing and copying in the middle of a long line must behave exactly as if the line were whole.

Today TMemoForm::setNotesText builds a fresh QTextDocument with a QPlainTextDocumentLayout and fills it through paragraphsOf. When a text has at least LinesBeforeGrouping line ends, that function joins every LinesPerParagraph lines into one paragraph using line separators. notesText reads toRawText back and turns paragraph and line separators into '\n'. This fixes the per-paragraph cost of many short lines. It does nothing for one huge line, which stays a single block that Qt must lay out whole. Any edit near its end, such as typing a character, makes Qt lay it out again.

The remedy has to be the reverse of grouping: long lines get cut into several short blocks. That only works if the cuts are invisible. I plan to move this work into an editor subclass, NotesEdit, which the form uses for Memo. notesText and setNotesText then just delegate to notes() and setNotes(). A piece's end probably carries a mark that tells a cut from a real line end. From the test's arithmetic, each piece's block holds one character beyond the note text it carries, so the note offset of a cut is piece.length() - 2. The editor then has to make Backspace, Delete, Return, typed characters, arrow keys and selections across the cut act on the note text as if the cut were not there. Copy must not put a line break into the clipboard. Undo must restore the exact text. The only way to check all this is through notesText and the clipboard, not through the document.

The first new test, NotesOfEveryShapeComeBackExactlyInShortParagraphs, pins the round trip and the block bound. It covers a single line of 16 << 20 letters made by a small letters() helper. It also covers a mixed text: 5000 lines, which is past the old grouping threshold, with every ninth line blank, followed by long runs of "ё", a surrogate-pair emoji, "е" with a combining acute, and "wool ". The same mixed text runs again with its final newline chopped. For all of these, no block may exceed 16384 in length. Cuts must never split a surrogate pair or separate a base letter from its combining mark, or the text would not come back exactly.

The fourth case is a text that already contains U+2060 on its first line, then a 20000-character line. Its bound is relaxed to 20001. My reading is that when the notes already contain the character the editor would use at a cut, cutting is probably given up so that real content is never mistaken for a cut. The test accepts a whole 20000-character line there. The implementation needs to confirm that this is the intended fallback.

The second test, EditsWhereALongLineIsCutActOnTheWholeLine, takes a 20000-letter line and targets two cursor spots: the end of the first piece and the start of the next. A table of cases checks that the first piece's end and the next piece's start behave as one spot. Backspace at either removes the last real character before the cut. Return or typing inserts at the cut. Delete just before the piece end removes the first character after the cut, and two Right presses step past the cut into the next piece. A selection ending at the cut gets replaced, and a selection spanning the cut is deleted as exactly five characters. Copying that spanning selection leaves the notes untouched and puts those five letters in the clipboard, with no break. After each case, undo must give back the original text. The new includes (QClipboard, QGuiApplication, QTextBlock) support these checks.

Alongside this, the benchmark gains a type-at-end measurement: move to the end, insert one character, repaint. That timing is what this split is meant to improve. The old comment and constants in the form go away, since grouping lines is no longer how speed is gained.